A print or export killed partway through leaves its hidden scratch file, such as ".name.pdf.XXXXXX.part.pdf", in the report's folder, and nothing ever removes it. Startup should clear these leftovers in the folders of recent reports, just as it clears killed-save leftovers, without touching any of the user's files.

At step 10 of InitInstance the code reads the recent-file list and calls platform::RemoveSaveLeftovers on each entry. That only covers what a killed save leaves beside the report itself. A print or export writes a scratch file into the report's folder, not next to the report under its name, so a per-file cleanup can't find it. I'll add a folder-level cleanup, platform::RemoveScratchLeftovers, and run it once per distinct absolutePath of the recent files. I track the folders already done in a QStringList because several recent reports often share one folder and scanning it again is wasted work.

The pattern matching has to be strict. A plain "打印.pdf", or a name that looks like scratch but has the wrong final suffix (".part.png" after ".pdf"), must stay. The test should create scratch files for both PDF and XLSX plus those near-misses, start the app, and check that only the real leftovers are gone.